Text fields on a certificate, and the producer's details, are checked against how much the register's columns keep. Today the length check and the clerk's user name look up each column's width by a bare numeric position in the certificate table. If the table's column order is ever different from those numbers, the wrong width is enforced. Text could then be cut or refused wrongly, or let through longer than the column keeps. Each limit should follow the column it is actually stored in, named by that column.

At present, `textRefusal` builds a small list of fields, each with a caption, the request's text, a bare integer position and a required flag. For each field it asks `Schema::columnWidth(Schema::CertificateTable, position)` for the limit. `issue` does the same for the user name, with the literal 10. These numbers only say which column is meant if the reader knows the table's order by heart. If that order ever differs, the check silently measures against another column's width. The certificate and producer dialogs size their line edits the same fragile way, so all three have to change together or they will disagree with each other.

I am replacing each integer with the column's name: "hgzproduct", "hgzcd", "hgzscz", "hgzlx" and "hgzbuyer" for the certificate fields, and "hgzuser" for the user. Each name resolves through `Schema::column(...).position` before `columnWidth` is asked. I keep `columnWidth` taking a position rather than adding a name-based overload, because the dialogs use the same lookup and this keeps one path. The field struct holds a plain `const char *` and converts it with `QString::fromLatin1`, which is enough for ASCII column names. The `QHash` include looks unused in this file and goes. A name that does not exist in the schema would probably give a bad position, so each spelling needs checking against the schema definition.

A test should pin the user-visible rule with the buyer field. A buyer of 51 characters must be refused with "购买方太长，最多50个字。", and no row may be written to hgzb. Fifty characters must issue, and the text must be stored unchanged in hgzbuyer.